Dictionary conversion spends more time per character than it needs to on the hot path. Text that passes through unchanged is copied piece by piece, even a character at which keys start but none fits. The pair filter works out its word and bits with shifts that depend on the table's size. The root is prefetched twice. Conversion should get faster. Output must stay identical at every distance from the text's ends, including around malformed or borderline three-byte sequences.

Today `convert` appends the text before each candidate after every call to `nextMatch`. When a key starts at the candidate but none fits, it appends that one character on its own with `takeCodePoint`. Text that comes out unchanged is therefore copied in many small appends, through iterator pairs. I will keep a `written` pointer instead. Bytes are copied only when a value replaces a key, or once at the end, as a `std::string_view` so the append goes by length. A character that starts keys and matches nothing simply stays inside the pending span. The early `return` at `at == end` becomes a `break`, so the final append covers the tail.

`pairBitsOf` currently shifts by `pairWordShift_`, a member, so every character that may start a phrase pays for shifts by a variable. I will take the word from `hash >> 32` masked with `pairWordMask_`, and the two bits from the top twelve bits, using constant shifts. The mask has to stay clear of those top bits, which means limiting `filterWords` to at most 2^20. I will add that bound to the existing `length_error` check. `filterWords` is a power of two from `bit_ceil`, so `filterWords - 1` is a valid mask. In `nextMatch`, the `prefetchWalkAt(at, end)` call duplicates work. I will keep only the prefetch of `after`, and I should confirm it still helps.

Tests should check that phrases, lone starting characters and punctuation convert identically for every lead and tail padding. They should also check pairs whose neighbours are overlong forms, surrogates, or U+FDD0-style noncharacters, since the hash and filter see those lead bytes.